Every plan object that stores coordinates has its own copy of the same setter logic: skip an unchanged value, repaint the old area, assign, repaint the new area. The same is true of a helper that reads integer properties. These copies are spread across the two-point objects and circles and can drift apart. I want one shared behaviour that all plan object classes use, so they cannot differ from each other.

Right now TwoPointObject::SetX1, SetY1, SetX2 and SetY2 each compare the new value with the field and return if it is equal. Otherwise they call Invalidate, assign the field and call Invalidate again. TPlanCircle's SetX, SetY and SetRadius are written out the same way. Each file also has its own function in an anonymous namespace that reads an integer property: ReadCoordinate in the two-point file and ReadField in the circle file. Both leave the field untouched when ReadInteger gives nothing back.

I'm moving both pieces into TPlanObject as protected members. SetCoordinate is an instance method, because it needs Invalidate. ReadCoordinate is static. Free functions in a shared header wouldn't work for the setter, because it has to invalidate the object. Each setter then becomes a one-line call. The circle's ApplyProperties switches to ReadCoordinate. The two-point file drops its local copy, and any ReadCoordinate call there now resolves to the inherited one. Other subclasses probably carry the same pattern and still need a look. Tests should check three things: an equal value causes no repaint, a changed value repaints both the old and new areas, and a missing or unreadable key keeps the old field value.